Finite but huge input samples, such as values near float max, can currently push the processing chain (level follower, filters, gain stages) into overflow. That can leave the wet path with infinities or NaNs that persist. The processor should keep working and produce sane output for such extreme input. It should also still treat non-finite input as silence.

Right now each sample is replaced by 0 if it is not finite, and otherwise used unchanged as safeL/safeR. Those values feed the mono sum that drives levelFollower and, probably, the later stages that produce L5/R5. A finite value near float max passes that check. The sum (safeL + safeR) can then overflow to infinity before the multiply by 0.5. Squaring or filtering downstream can do the same. So I want to bound the processed signal as well as sanitise it. I'll split the step in two. dryL/dryR keep the current finite-or-zero handling, and safeL/safeR become those values clamped to ±1.0e9f. That bound leaves ordinary audio untouched and keeps sums and squares well inside float range.

The dry blend in the mix line currently uses raw inL/inR. A NaN input therefore still leaks into the output whenever mixEff is below 1. I'll switch that blend to dryL/dryR so the dry path gets the sanitised value but not the clamp. Tests should feed NaN, ±inf and ±FLT_MAX at several mix values and check that the output stays finite. They should also check that normal-range signals are unchanged.